When a conversion is stopped with Ctrl-C on the command line, or with Stop in the window, the output file is left behind holding only the part encoded so far. That shortened file looks like a finished result, and running the same conversion again starts over from the first second. For long recordings this wastes a great deal of time. Instead, a stopped conversion should leave no output file, and repeating the same command should carry on from the work already done. `--restart` should discard that earlier work and start fresh. `--no-segments` should encode in one piece.

Today the CLI tests that send SIGINT, CtrlCStopsTheBatchAsTheStopButtonDoes and CtrlCStopsEveryParallelJob, check that the interrupted outputs (first-hang.mp4, a-hang.mp4, b-hang.mp4) exist with a size above zero, and the comment calls this "the part is kept". That behaviour is what I want to change. A truncated mp4 at the final path cannot be told apart from a finished one, and nothing can be resumed from it. So those assertions flip: after Ctrl-C the output path must not exist at all. The other checks stay as they are: the "Abort" lines, exit code 130, no summary of success, and third.avi never started.

The cause is that the encoder writes straight to the final file in a single pass. I am moving to segmented encoding. The source is encoded in short pieces into a work folder tied to the output, and only when every piece is done are they joined into the output. A stop leaves the pieces and no output. The next run with the same command finds them, logs that they are "kept from an earlier run", and encodes only what remains. I prefer this to appending to a partial file or seeking to a saved timestamp. Finished segments are complete, independent files, so a kill at any moment loses at most the segment in progress, and the final file appears only when it is whole.

For the test I need a way to see progress from outside the process. SegmentWorkFolder::donePercent(output, source) gives the share already kept, and folderFor(output) gives the folder's location. The segment length must be short enough for a 20 second clip to produce several segments, so the test sets the segment-seconds variable from EncoderToolContract to 2. The clip is made with -g 25 at 25 fps, a keyframe every second, so segment cuts land cleanly. The test waits until donePercent is above zero, sends SIGINT, and expects exit 130 and no output. The same command then has to exit 0, log the resume message, and give an output whose duration probes at 20.0. That duration check is what proves the joined segments cover the whole source with no gap or duplicate.

Then I remove the output, interrupt again and run with --restart. Its trace must show "segment 1 of " and must not show the resume message. This relies on trace.log holding only the latest run, which I think is true, but I still need to check how the trace file is written. A last run with --no-segments and --overwrite must not log segment lines. --overwrite is needed here because the restarted run has just left a finished output in place.

The window side needs the same guarantees, and a separate restore test covers them. After Stop, the row reads "Abort", no output exists, and the status tooltip reads "resumes at N %", with N equal to donePercent. After the window is killed and the saved list is restored, the row must again show "resumes at", go on to Completed with the resume message in the trace, and leave the work folder deleted. That test also sets and later clears the segment variable in its own environment.

Some edge cases still need attention. donePercent takes the source path, so kept segments probably have to be matched against the same source, and a changed input should not be resumed into. Parallel jobs must each have their own folder. And the work folder has to be removed after a successful join so that a later run does not treat stale pieces as progress.